Every custom-painted window in the front end carries its own copy of the WM_PAINT and WM_PRINTCLIENT handling. CommandButton and the settings dialog's panel each repeat the same BeginPaint, paint and EndPaint steps, with a separate branch for WM_PRINTCLIENT. I want one shared way for a window to reach its paint routine. Both paths should then behave the same, and a window can't handle one and forget the other.

Today CommandButton::handle and SettingsDialog::handlePanelMessage each handle WM_PAINT with their own PAINTSTRUCT, BeginPaint, paint call and EndPaint. Each also has its own WM_PRINTCLIENT case, which paints straight into the HDC carried in wParam. That second path matters because a transparent child, such as a button over the panel, asks its parent to print what lies behind it. The two copies already differ slightly: the button passes window_ to BeginPaint, while the panel passes the window it was given. The header that connects windows to their owners is the natural home for shared code. I'll add a template there that takes the window, message, wParam and any paint callable, handles both messages, and reports whether it took the message.

The callers keep WM_PAINT and WM_PRINTCLIENT as paired case labels that return 0. WM_ERASEBKGND stays as it is. Passing the window handle explicitly means the button no longer relies on window_ here. A test should check that a transparent child still shows the panel's painting through WM_PRINTCLIENT, and that ordinary painting is unchanged.